The test for alarm display also reads the notes file back and checks the saved record for note 40: its text, title, alarm date, repeat and time. That ties a display test to the on-disk format. It should only verify what the window and list rows show.

The test sets up notes 40 to 42 and checks two things: that `rowAlarm` shows "Alarm: 24 Dec 08:15" for note 41, and that `alarmIcon` and `rowAlarm` show "nothing set (hidden)" for note 42. It then loads `notesIn(NotesFilePath())`, takes entry 40 and compares five stored fields against literal strings. That last check is about persistence, not rendering. A change to how or when notes are written would break this test even if every displayed alarm is correct. If saving is deferred, the file read could also race with the write.

I'll drop the file read and keep the display assertions unchanged, rather than loosening the comparison. The saved-record check probably belongs in a persistence test, so I need to confirm one exists that covers the alarm fields, including repeat "0". I also need to check whether `notesIn`, `NotesFilePath` or `NoteRecord` are still used elsewhere in this file, or whether they become dead helpers.